Pressing F1 in the application does not reliably bring up the help for the window the user is looking at. The main window, the draw entry and draw range dialogs, the draw overview, the frequency charts and the best-list console each have a help topic. Some of them offer it only through a button, and some not at all from the keyboard. F1 should open the matching topic from each of these windows, however the window was reached. The help window has to stay fully on a 1280×1024 screen, must not hide the window's buttons, and should close on Escape.

Several dialogs have a help button wired to their topic. RangeDialog's cmd36 calls help_ with "ziehungsrahmen.htm", and ResultWindow's cmd35 calls help_ with whatever help_topic(code_, gap_mode_) returns. Nothing connects F1 to those buttons. The backtest console that BestListCompute opens has no help route at all. It is a plain BacktestConsoleDialog run with exec(). So today the keyboard path to help depends on the window, and in some windows it does not exist.

The fix I want is one small helper, add_help_key, that attaches an F1 action to a widget. Each window then passes its own action. Where a help button already exists, F1 should just click that button. That keeps a single source of truth for the topic, which matters for ResultWindow, whose topic depends on code_ and gap_mode_. For the console I pass a lambda that calls host_.show_help("info.htm"), because the dialog itself has no help callback. I could override keyPressEvent in each dialog instead, but that repeats the same code in many places. It also would not reach a dialog like the console, whose class I would rather not change for this.

The harder part is a test that proves F1 works everywhere, so I am adding it to the window-fit GUI test, which already runs on a 1280×1024 screen. A helper, check_help_key, activates the target window and presses F1 on its focus widget (or on the window if nothing has focus). It then looks for a visible HelpWindow among the top-level widgets. From that window it checks four things. First, current_topic() must equal the expected topic. Second, the help's frameGeometry must lie inside the available geometry. Third, no visible QPushButton of the target window may intersect that frame. Fourth, Escape must close the help. Failures go into misfits_ as text, the same way the existing test collects them, so one run reports every problem at once.

Modal commands are tricky because Win_1_MenuEvent blocks in exec(). I reuse the existing trick of a 20 ms QTimer that polls QApplication::activeModalWidget(). It skips message boxes named "msgbox", runs the check once, then rejects the dialog, or closes it if it is not a QDialog. Some commands instead leave a non-modal window open beside the main window. For those, after the event returns I look for any visible top-level window that is neither the main window nor a HelpWindow. If neither route finds a window, I record "no window" so a command that stops opening anything does not pass silently.

One edge case is that the help may open inactive, or the window may never become active under the test platform. If the window does not become active, I record "not active" rather than sending keys to the wrong widget; if the help does not, I skip the Escape key. I also always call help->close() at the end so one failure does not leave a help window that confuses the next check. The button overlap check depends on where HelpWindow places itself. HelpWindow probably needs a placement that avoids its parent, and I still need to check that. It also needs a current_topic() accessor if it does not have one already.

The cases to pin down are: the main window with "tippschein.htm"; EnterDraws with "ergaenzen.htm"; SetRange with "ziehungsrahmen.htm"; ShowDraws and BestListCompute, both with "info.htm"; and Frequency with "diagramme.htm". The two includes for QPushButton and the help window header come with the test.